The main window does everything: it opens, holds, edits and saves the key file, owns the list model, and tracks whether there are unsaved changes, alongside all its widgets. The tests show the cost. To open a file or check the saved state they call into the window, and to reach the tab strip or the key grid they look widgets up by their object names. I want opening, editing, saving and the saved state to be usable without going through the window's widgets. The large-file and strange-file tests should then drive them that way while checking exactly what they check today.

Today `exercise` looks up the tab strip by the name "SSTab1" and the grid by "GridData". It opens through `f.window->openKeyFile` and compares `f.window->keyListModel()->rowCount()` against the clipboard and the temporary list file. It saves with `f.window->saveFileAs()` and asserts `f.window->savedState()` against `core::SavedState::Saved`. The 64 MiB test and the over-limit test go through the same window calls. So this file depends on `MainWindow` holding the document, the list model and the save logic, and on its internal object names.

I am moving file handling into a session object that `MainWindow` creates and listens to. The window connects to the session's saved-state, path, document-reset and progress signals instead of driving a `KeyFileModel` itself. This file then talks to the session: `f.session()->open(path)`, `f.session()->listModel()`, `f.session()->saveFileAs()`. The saved state becomes `gui::SavedState`, read through a fixture helper `f.savedState()`. Looking up the tab strip and grid by object name repeats in every test, so I'm putting `tabs()` and `keyGrid()` on `WindowFixture` and using those here. That also lets me drop the `GridView`, `KeyFileModel`, `KeyListModel` and `TabControl` includes, as long as the fixture header brings in the types. That needs a check when it builds. The page constants become `SpareKeysPageIndex` and `CougarMacrosPageIndex` on `MainWindow`. The checkbox, push button and compare-page lookups stay as they are.

I could have kept thin `openKeyFile` and `saveFileAs` forwarders on the window so this file needed no edits. But that would leave two ways in, and the tests would keep exercising the window wrapper rather than the code that does the work. Other fixtures are moving the same way: the save test builds its fixture with `open(...)` and edits through `session()->edit`. This file should match them.

The behaviour pinned here must not shift. A file exactly at the limit must open, every view must work on it, and saving a copy must give back identical bytes with the state at `Saved`. One byte over must be refused with exactly "I couldn't open <path>: The file is larger than 64 MiB.", and the state must stay `NoFile`. The strange-files case must still end with only the save dialog asked. If the session raises its own prompts on open, that count catches it. The clipboard and temporary-list checks still compare emptiness against the list model's row count. That only holds if the session's list model is the one the Cougar page and the text-editor export read. I need to confirm that wiring.

I'm taking `decodedTextIsShownAndTypedTextKeepsTheEncoding` out of this file. It covers how UTF-8 and Windows-1252 text is shown and how typing keeps the encoding, which is not about size or odd files. It also relies on `startUp`, `keyFileModel()->cellText` and a grid lookup by name, which are all going away. The editing tests now have `cell()` and `bytes()` helpers that fit that check. I need to make sure both encodings, the shown description and the bytes after typing, end up covered there, and not let the case drop quietly.

After the change, the file should still show that opening and saving the largest allowed file round-trips byte for byte. It should still show the oversized file is refused with the same message and no document, and that strange files pass through every view with one prompt. All of this goes through the session API rather than the window's internals.